Tests that start an outside program such as python3 with openpyxl, poppler's tools or LibreCAD each have to create and keep a QProcess themselves, then pull the exit code, standard output and standard error out of it. That is repetitive boilerplate. It also lets a test reach for QProcess directly instead of going through the single helper the suite depends on. What is wanted is that a test gets back everything the program gave in one plain value and never touches QProcess.

Today RunOutsideProcess takes a caller-owned QProcess, starts it, and returns true only when it finished within msecs with a normal exit. The exit code and the output streams are left inside that QProcess. So ReadXlsxBack in this file declares a QProcess and calls exitCode(), readAllStandardError() and readAllStandardOutput() on it, and so do the poppler, pdfinfo, LibreCAD and manual tests. I will make the helper own the QProcess and return a value instead: ended, exitCode (defaulting to -1), and output and errors as QByteArray. Callers then need no QProcess include.

I keep ended meaning the same thing as the old boolean: it finished within the time and exited normally, whatever its exit code. When the suite may not start programs, nothing runs and the default value comes back, with ended false and exitCode -1, so a check such as "!reader.ended || reader.exitCode != 0" still reports a failure. In ReadXlsxBack the failure message uses reader.errors, and the JSON is parsed from reader.output; that behaviour is unchanged. Every caller of the old signature must move over at once, because the old overload goes away. The existing tests cover this, since they read real program output.